The window's application menu never reflects what is actually running. Today it is built once, so every start and stop entry (local service, developer environment, developer tunnel) stays enabled, and a user can pick "start service" while the service is already running. Activating an application-menu action through the shell calls is also checked only against that fixed menu. The menu bar should instead enable only the start and stop items that can be done right now, and it should update whenever the status refreshes, including before the status item is installed. The status icon should also show when the service's last run ended in an error.

The Controller builds `application_menu_` once in its constructor from `menu::ApplicationMenu()` and keeps it const. `ShellMenus` returns that fixed copy, and `ShellMenuActivate` checks enabled items against it. Meanwhile `RefreshStatusItem` computes `CurrentFlags()` only for the status menu, and it returns early when the status item is not installed. So nothing tells the window's menu bar about state changes, and the shell path accepts starting a backend that is already running.

I am dropping the stored member. `ApplicationMenu()` becomes a method that builds the menu from `CurrentFlags()` on each call. The model side gets an overload that takes flags; with no flags every start and stop item stays enabled, which matches an unknown state. `RefreshStatusItem` computes the flags once and hands the resulting menu to a new optional `application_menu_changed` callback. It does this before the status-menu refresh and without the installed guard, so the menu bar updates even without a tray. `status_menu_.Refresh` probably already copes with an uninstalled menu, but I need to check that removing the `installed()` guard does not push anything to a status item that is not there yet. I am also adding a `service_failed` dependency feeding `flags.backend_failed`. It only counts when the backend is not running, so a stale failure cannot colour a live service. Because activation now fails on disabled items as well as unknown ones, the error message becomes "no enabled menu item", the same wording the status menu uses.

Tests need to pin down several things. A refresh before install still emits the menu, with start enabled and stop disabled. After the backend starts, those flip. After it stops with `service_failed` true, the icon shows the error state. The shell-call cases change too: the application menu lists "控制" first and carries the quit accelerator, activating start while running is refused, and stop works.